HTML escaping is private to the export code, so other parts of the program cannot reuse it. Search without case sensitivity also has no reliable LIKE behaviour for the program's Windows-1250 text. Export write failures should raise the program's own write error, not a generic stream exception.

Today HtmlEscape sits in an anonymous namespace in the export bodies, so only that file can use it. ExportBody throws std::ios_base::failure when a stream write fails, which does not match the EWriteError the rest of the output code probably uses. I am taking HtmlEscape out of the anonymous namespace and declaring it in this header, documenting that it turns "&", "<", ">" and the double quote into entities and leaves every other byte alone. The export then throws EWriteError, and the comment on ExportText and ExportHtml names that error.

For search, SQLite's built-in LIKE does not know the program's byte encoding. So Open registers a LIKE of our own (Like.h) that reads its case mode through a pointer to a new likeIgnoresCase member. SearchLinks sets that member from SearchFlagNoCase before it queries. Tests should pin down case-sensitive and case-insensitive matches on accented text, the escaping of all four characters, and that a failed write raises EWriteError.